If the camera's first-URL register holds a URL that does not say where the description file is, connecting must fail cleanly. Today this case is not covered. Connect should return -10 and give control back by writing 0 to CCP, so the camera is not left held by a failed connection.

The existing test already covers a failure after control is granted. Connect returns -10, camera.connected goes back to 0, and the heartbeat thread is not left joinable. What I still need to check is the path where the first-URL read succeeds but the text cannot be turned into a file location. The test URL is "Local:fake;100000;800", padded with NULs to 512 bytes. Probably the name "fake" has no extension that says what kind of file it is, so the parser rejects it. I need to make sure that rejection leaves Connect through the same cleanup path as the other failures, not through an early return that keeps control.

I am adding this case to the same test rather than writing a new one, because it has the same meaning: any failure after control is granted gives control back. First I set the URL register's read status at 0x0200 to success, so the failure comes from parsing and not from the read. The test then checks two things: Connect returns -10, and the last write the fake sees to kCcp is 0, meaning control was released.